Start-up is slower than it needs to be. The alarm sound player begins loading its two tone files as soon as it is constructed, and it is constructed before the main window shows, so that work delays the first frame. The tones should load only after the window is up. An alarm that comes before that must still get its sound.

Today the QtAlarmSoundPlayer constructor does all the loading. For each tone file it checks looksLikeWave, creates a QSoundEffect, sets its source and keeps it. FullScreenAlarm builds the player before the view model so the tones are ready early, but that puts the effect creation on the interface thread ahead of the first frame. My fix is to have the constructor only store the file list and to move the work into a public load() that is idempotent, guarded by an m_loadStarted flag. The Q_UNUSED in the #else branch then goes away, since the list is stored as a member. FullScreenAlarm gets loadTones(). TovrelApp::show() already defers the view model's startServices to after the first paint, or to a bound if the window never paints, so I route both of those into one startAfterFirstFrame that also loads the tones. I still need to check that its two triggers can't double-start the services.

Tones that are ready "later" are not enough if an alarm comes first. So loadedToneCount() calls load() itself, and an early alarm still gets its tones, even if they arrive late. Doing it on demand only would miss that the load is asynchronous. The test should check two things for both paths, an explicit double load() and an alarm-triggered load: no QSoundEffect children exist before loading, and after loading exactly two do, with the missing and non-WAV files skipped and nothing left in Loading.